A regular-expression search over a very large text must not lock up the window. It should keep going a slice at a time, show "Searching... " and a Stop control, and when stopped report what it found so far, marked "(stopped)". Nothing in the tests holds this in place. Patterns that repeat empty groups, such as "((()){1000}){1000}", should also be refused as too large.

The find panel probably already splits a long search into slices and continues it on the window's timer through FindPanel::kTimerId. The panel tests only cover short texts, so that path has no coverage. I'll add a test that runs twice, once letting the search run out and once pressing Stop. To force a slow search I use a text of one "b" followed by three million a's and the pattern b(a*)*b with RegularExpression on. The pattern's threads then walk the whole text and never match. After Enter, isSearching() must be true, the status must begin with "Searching... " (the first 13 characters), and the Stop rect must not be empty. Clicking Stop must end the search with "0 found (stopped)". Otherwise I call timer(FindPanel::kTimerId) until the search ends, capped at 1000 ticks so a stuck search cannot hang the test. I then expect at least one tick and a final "0 found".

While making that pattern slow, I noticed a gap in the regex compiler. Its instruction limit misses repeats of parts that emit no instructions, so "((()){1000}){1000}" does a million visits and is never refused. Counting visits in emit and failing with "pattern too large" above four times LinearRegex::kMaxInstructions bounds that work. A TextMatcher row should expect the error at 19. Separately, "Go to cause" moves to the end of the Edit menu, after the find items.